The test helper for raw connections reaches only a TCP port on the loopback address. The local services can now also listen on a Unix socket, and tests need to speak to that socket with the same hand-shaped requests. Tests also need a client that stops sending partway and still waits for an answer. Without both, the Unix-socket path and early-closing clients go untested.

Today RawConnection takes a port and connects a TCP socket on the loopback address. If the connect fails, the descriptor is closed and fd_ is left at -1, so connected() reports the failure, and every Send and Receive wait is bounded. The server can now listen on a Unix socket as well, because LocalServer gains BindUnix, and Adopt accepts a Unix socket. The tests therefore need the same raw tool pointed at a filesystem path. I am adding a second constructor that takes the socket path as a string. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path, and follows the same failure rule. The copy stops one byte short of the end of sun_path, so the zeroed sockaddr_un always keeps a terminating null. A path that is too long gets cut short, and the connect then goes to the shortened path. The rest of the class (send, receive, destructor) is unchanged.

I also want a half-close. A client that shuts down its writing side lets the server see end-of-input in the middle of a request, and the test can still read whatever answer comes back. Closing the whole descriptor would not allow that. EndSending calls shutdown with SHUT_WR and does nothing when the socket never connected. Tests should cover three things: a request over the Unix socket gets an answer, a failed path leaves connected() false, and a request cut off by EndSending gets a bounded reply or a clean close.